In the job list, a long source or output path cut off at the end of its cell hides the file name, and the narrow path columns make this the usual case. A long path should keep its file name in view and drop the folders and middle instead. Hovering a cell should show its whole text as a tool tip, unless the cell already carries its own tool tip, such as a running row's time left.

Today JobListView is a plain QTableWidget. It sets no wrapping and no edit triggers, and leaves elision to Qt's default, which cuts text at the right-hand end. A long path in an 80-pixel column therefore shows its folders and loses the very part the user needs. Qt's built-in Qt::ElideMiddle is not enough either, because it treats the path as an opaque string and can still clip the file name. So I set ElideMiddle as the view's mode, and I install a path-aware delegate from a small elision helper. That helper first replaces whole folders with "…/". Only when even "…/name" is too wide does it elide inside the name, keeping the extension. Text that fits stays whole.

For the tool tip I override viewportEvent and handle QEvent::ToolTip myself. I look up the index under the cursor and use its own ToolTipRole if that is set, falling back to the DisplayRole text. When neither has any text I hide the tip, and the event is always consumed. I pass visualRect(index) so the tip hides once the cursor leaves the cell. This matters because the main window puts time-left text on progress cells, and that must win.

A test should check three things. First, the full path survives when it fits. Second, a path gets cut down to "…/name" when only the name fits. Third, an over-long name is middle-elided, ends in .avi and stays within the given width. It should also send a QHelpEvent and check the path and output-name tips, then a cell's own tip overriding its text.